In the storage window, refreshing while a volume's details are open replaces the whole detail pane as soon as any figure changes. The user loses their scroll position and jumps back to the top. New figures for the volume already on screen should appear in place, keeping the scroll position.

Right now StorageStatusDialog::updateDetail builds a fresh VolumeDetailView whenever the selected volume differs from the one the pane holds. A refresh that changes only availableCapacity therefore counts as a different volume, and the new view starts at scroll 0. The view builds its whole page in the constructor and has no way to take new figures. So I will move the page building into a private build() that the constructor calls. A public setVolume will remember the vertical scroll value, swap in the new volume, and rebuild. It will then activate the new content's layout and call setWidgetResizable again, so the scroll range already fits the new page before the old value is restored. If the volume is unchanged, it returns early.

The dialog should decide identity by url. The same url means the same volume, so it calls setVolume. A different url still gets a new view, which starts at the top. My test will scroll the pane to 100 and refresh with a smaller availableCapacity. It then checks that the same view object is still current, that it holds the new figure, and that the scroll value is still 100 both right away and after processEvents. Selecting /data should give a different view at 0.